The setup window's file dialogs are thin. Adding slides, opening a saved list and saving a list all open untitled dialogs. The file filters are kept in a "Description|*.a;*.b" form and converted behind the scenes. The prompt layer only knows "open one or several" and "save with a suffix", so a dialog cannot be given a title, a starting folder or a proposed name.

The three dialogs should carry proper titles ("Add Files", "Open Files List", "Save Files List"). Their filters should be written in the form Qt displays. The setup tests should check this new behaviour.

The setup tests drive the dialogs through the scripted prompts. The `add` and `open` fixture helpers, and the save step in `SaveThenOpenGivesTheSameShow`, queue answers with designated initializers such as `{.files = {listFile}}`. The assertions expect the add dialog to be recorded with kind "open". Its text is compared against the whole pipe-separated filter. For save, the test also expects the recorded caption to be "vsl", which is really the default suffix, because the old save call took only a filter and a suffix.

The prompt interface is being reworked. `openFileDialog(filter, several)` and `saveFileDialog(filter, suffix)` give way to single-file open, multi-file open and save calls. Each takes one request carrying caption, filter, directory, proposed name and default suffix. Tfss now passes the titles and keeps its filters already in Qt's "Description (patterns);;..." form. That lets the Qt side hand the filter straight to the dialog and drop the `qtFilters` conversion. The scripted answer's field becomes `fileNames`, and the player tests now construct `Answer(true)` and assign `whileShown` on a named `Answer` instead of brace-initializing it. That probably means `Answer` is no longer a plain aggregate, so designated initializers cannot stay in these tests.

Rather than spell out an `Answer` in every test, I'll use a small `chosenFiles(paths)` helper next to the slide-file test utilities. It returns an answer with `fileNames` set. Both fixture helpers and the save step use it, and the player tests can share it.

The assertions need to follow the new recording. Adding slides now goes through the multi-file call, so I expect kind "open many". I'll also split the combined size-and-kind `ASSERT_TRUE` into separate checks so a failure says which part broke. The add filter is long. I'll assert only that it starts with the "All (...) (*.jpg *.jpeg *.bmp *.png *.rtf *.txt);;" entry. That pins the Qt form, with the patterns in the last parentheses after a description that has its own, without copying the full string out of Tfss. Two texts are short, so I'll compare them exactly: "Lumetra (*vsl) (*.vsl)" for save and "Tindral Slide Show (*vsl) (*.vsl)" for open. The old caption check on save no longer describes anything meaningful, so I'll drop it. What the scripted prompts record as the caption for save now still needs a look before I add a check on the new title.

The rest of the round trip stays as it is. It checks the bytes written to show.vsl, that reopening gives the same paths and dimensions column, and that no message appears. That is the behavioural guarantee that matters here, and it shows Tfss still reads and writes the paths the new calls hand it.